Pictures from scanners that set their own area, such as hand scanners, come out wrong. These devices use a fixed width and only know the height when the frame ends. Options passed through `deviceOptions` are applied after the scan area, even though they can turn the area options on or off. Such options should apply first, so that the frame arrives with the device's real width and final height.

Today `ScanDevice::apply` sets source, mode and depth, then resolution, then the four area edges, and only then the caller's `deviceOptions`. The settings comment says so too: "set last". That order is wrong for options like the test device's "hand-scanner", which change which area options are active. When they come last, the area is set against a configuration that no longer holds. Any failure from setting an edge that the option later turns off, or back on, gets mixed into the status. So I move the `deviceOptions` loop to after mode and depth and before resolution and area, and I update both comments. Options may still depend on the mode, so they can't go first. Whether setting an inactive area option is harmless still needs a look.

For the test, I give the hand scanner a small requested area of 40 by 35 mm at 75 ppi. The picture should ignore that area and come out 324 by 501 in 8-bit grey. It should also keep the grid's white and black at two known points, which shows the grid pattern comes through. The device probably keeps option values between tests, so `plainScanner` resets "hand-scanner" to "no".